When I start the launcher a second time while it is already running, the running copy often does not come to the front on Windows. The second copy leaves its request and exits right away, so its permission to bring a window forward is lost too soon. Starting it again should reliably bring the running window to the front.

Today askRunningToShow only creates a request file in the request folder and returns. main calls AllowSetForegroundWindow(ASFW_ANY) first and then ends, while the running copy hears the request only later, through its file system watcher. Windows lets the foreground move only while the copy the user just started is still running, so by the time takeRequests emits showRequested, that leave is probably gone. The asking copy therefore has to stay alive until the running copy has answered. There is no event loop in the asking copy, so I will close the file and poll for it to disappear every 20 ms, bounded by a QDeadlineTimer. The wait is a parameter with a 5-second default. It still returns true once the request has been left, because a request nobody takes stays for later. takeRequests must emit showRequested before it removes the files. Otherwise the asker could exit before the window has come forward.

The tests change in step. startLater has to keep the event loop running while the child runs, which a QSignalSpy on finished does, because the running copy lives in the same process. A new test runs the asker on a thread. It checks that the asker returns only after showRequested has fired and that no request files remain. It also checks that with nobody watching, the asker returns true after a short wait and leaves exactly one request behind. The comment in main should say that the copy stays until the running one has come forward.